Writing the journal costs too much during large renaming passes: every record is its own write, and a sync every 1,000 records can take longer than the renames themselves. Journaling should get cheaper while keeping its promises: a pass killed at any point still leaves a journal covering every change made, and a full disk is still asked about only once.

Today the writer sends each record to the file with its own write, trims the file on failure, and syncs every 1,000 records. I plan to write records through a shared mapping of the file instead. The mapping grows in steps, and I allocate the blocks with posix_fallocate before mapping them, so a full disk fails at reservation and never as a fault while a record is copied in. I rule out a plain user-space buffer because a kill would lose whatever it holds, while mapped pages are in the page cache at once. Syncing happens at the end, and otherwise only after 1,000 records once a second has passed. The unused space reads as zeros, which a reader must treat as the end, so cutting back means zeroing the bytes. The history file has to be opened read-write for a writable shared mapping.

The full-disk test needs to change with this. The smallest reservation is 4096 bytes, so the current 1000-byte RLIMIT_FSIZE would probably make even the header fail in begin, and the test would no longer hit a failure in the middle of a pass. I raise the limit to 6000 bytes and use 200 files (f100 to f299) so the journal likely outgrows its first block and the next growth step fails partway through. When the user agrees to continue, the expected number renamed by the pass follows the same pattern as before, one fewer than the number of files, so it becomes 199. The test still pins down that the user is asked exactly once, that undo restores what the journal recorded (more than five entries), and that no further failures are reported.